The controls test fixture has no simple solid-colour backdrop widget that other controls can sit on. Tests that stand in for an editor's backdrop need a widget that is painted first and fills its whole bounds, including the edge, in a single colour.

Right now ControlsWindow only manages the root view and the host window. It has no plain widget that paints a solid background. I am adding a small final Panel class derived from Widget in the header. It holds a Color, and its paint override lives in this source file, which therefore needs to include the canvas header. The painting sets both the brush and the pen to the panel's colour, then calls paintRect and outlineRect on size().

I fill and also outline in the same colour because the fill probably covers only the area inside the outline. Using the fill alone could leave the border pixels unpainted. A test should check that the panel's full bounds, edge pixels included, come out in the panel colour. It should also check that a child repainted over the panel still draws on top of it.